The check for a rotated view seen edge-on (tilt cosine rounding to zero) is written out with a literal decimal count in several places: the pick projection, the screen-to-drawing mapping and the grid drawing. These must agree, or picking drifts from the mouse mapping near 90° tilt. They should share one definition.

Today ProjectBack undoes the tilt by dividing vy by map.cosTilt unless QZROUND(map.cosTilt, 5) is zero. ScreenMap::toDrawing makes the same test on std::cos(tilt), and DrawGrid makes it again to skip the grid. ProjectBack exists to repeat the inverse that the mouse position goes through, so its edge-on test has to match toDrawing exactly. Three separate copies of the literal 5 can drift apart. If one is changed alone, a point projected back for picking lands somewhere other than where the cursor maps near an edge-on tilt.

I want one predicate next to the other pick tolerances, based on kPickDecimals, rather than a local constant in each file. Then all callers move together. The predicate compares with 0.0, and a slightly negative cosine that rounds to -0.0 still counts as edge-on. I still need to confirm that kPickDecimals is 5, or accept the shift at the boundary if it is not. A test should check that ProjectBack and toDrawing agree at tilts just either side of 90°, and that the grid is hidden exactly where the division is skipped.